Today, once a system extension request finishes, nothing keeps the extension running. If its process ends unasked, or it never comes up in time, nobody starts it again, and the app never learns that it went down. We want the system to look after an extension after its request and start it again when it stops, pausing longer after each failure in a row. The app should be told of every stop and restart. When an error concerns a started process, it should say which process, so the app can find why that process stopped.

Right now this header gives the app only a per-request view. A request's delegate hears that it finished or why it failed, and RequestError carries a domain, code, localized text and a free-form detail. The SystemExtensionManager interface has one method, submitRequest. Nothing reports what happens to the extension later. Also, nothing in the error points at the process it concerns, so the app cannot look for a note the extension may have written about why it stopped. I add an optional pid_t to RequestError. That needs sys/types.h and optional.

For the lifecycle I define a separate observer interface with two callbacks. extensionStopped carries the identifier, the error, a count of failures since the device was last up (1 means it was running and then ended), and the delay before the next start. extensionRestarted fires once the device is back up. I could have reused the request delegate, but a delegate belongs to one request and ends with it, while watching outlasts any request. So there is one observer per manager. It is held weakly so the manager does not keep the app's object alive, and it is called on a queue the caller supplies. setObserver gets a default empty body, so a system that reports nothing and existing implementations need no change. The local manager and the test fake have to override it. Tests should pin down four things: the failure count rises with each stop in a row and resets once the device is up, the delays double up to the cap, callbacks arrive on the given queue, and a dead observer is simply skipped.